When a dialog is opened from a cell of another dialog's view, its value can be committed a second time, after the view has already closed that editor. Qt then warns that the editor "does not belong to this view". The scenario edit delegate tests should fail on that warning, so this double commit is caught and cannot come back unnoticed.

Today the scenario edit delegate tests only read the settings and load the resources in initTestCase. Nothing checks Qt's warnings. If a dialog opened in a cell commits once when it closes and then again later, Qt reports that the editor "does not belong to this view", and the test still passes. The bug I am fixing is that second commit. It shows up only as that message, so the test has to turn the message into a failure. Otherwise the suite cannot keep the fix in place.

I am adding an init slot that calls QTest::failOnWarning with a QRegularExpression matching "does not belong to this view", which needs the QRegularExpression include. I am using init rather than initTestCase because I believe failOnWarning is cleared after each test function. It probably has to be set again before every one. The same guard belongs in the scheduled scenario editor tests. Matching only this message keeps other warnings, which probably do no harm, from failing the runs.